The source-size check in the splitter form talks to the Windows file API directly. It opens the source to read its 64-bit length and reads file attributes to tell a folder from a busy file. The project already has a platform layer for file questions, and the archive-folder scan uses it. This form should ask the same questions through that layer, so it behaves the same way and stays portable. The user-visible behaviour has to stay as it is: the grouped size, the "busy" text, and treating a folder as not available.

Today refreshSourceSize opens gState.sourcePath with CreateFileA and reads its length with GetFileSizeEx. If the length is known and not negative, it stores the size, sets sourceSizeKnown, writes the grouped digits into sizeValue and marks the source readable. Otherwise it clears the text. Further down, for a source that cannot be read, it calls GetFileAttributesA. If the path exists and is not a directory, the status becomes kSourceBusy with the busy text, so a folder counts as "not available" rather than "busy". The only Windows-specific file parts here are the raw handle and attribute calls. The window-text calls belong to the UI and stay.

I plan to swap the open-and-measure step for platformFileSize, reading a negative result as "unknown". I will replace the attribute check with platformFileExists plus a negated platformIsFolder. The other scanning code already leans on platformFileExists. Using the same helpers keeps "exists" meaning the same thing everywhere, and it removes handle bookkeeping such as the CloseHandle. The 64-bit comment stays, since the signed 64-bit size still covers sources of 4 GiB and more.

Some details I still need to check in the platform layer. The size call must fail for a directory, not return zero, and it must not succeed on a file that is locked for reading. Otherwise the busy branch would never be reached. The existing code asked for sharing with readers, so I should check how platformFileSize opens the file. I also need the new include. A test should pin down a few cases: a readable file reports its exact size, including above 4 GiB; a missing path gives empty text and is not busy; a folder is not busy; and a file held open exclusively shows the busy text.